The model keeps its whole working state (coefficient arrays and computed elements) in one process-wide instance that nothing guards. It runs on one thread only. The companion's batch workers now need to run queries in parallel, and sharing that state would let one query overwrite another's numbers. Each thread should get its own working state, so queries on different threads never interfere and need no lock. Separately, the engine is meant to serve models whose working type is double as well as the single-precision 1995 field. The state's layout should be usable at either precision without changing existing float behaviour.

Today the header declares a single extern ModelState modelState. It holds four float CoefficientArrays and two ElementSets of float D, I, H, X, Y, Z, F. It is zero-initialised at start and never freed, and its comment says plainly that the model runs on one thread and nothing guards it. Every query rewrites all of it. That rewrite is what makes a per-thread copy enough: a thread_local instance starts zeroed on first use, so no query reads what another thread left behind, and no lock is required. Within a thread, queries still run one at a time. I prefer this to a mutex, which would serialise the batch workers and defeat the purpose. I also prefer it to passing state through every call, which touches every routine at once. Each thread does pay for its own copy of the arrays, which are kCoefficientArraySize floats each, 169 at degree 12.

At the same time I want the layout usable for double models. I'm turning ElementSet, ModelState and the array alias into templates on Real: ElementSetOf, ModelStateOf, CoefficientArrayOf. The old names stay as float aliases, so existing code compiles unchanged and the 1995 field keeps its single-precision results. The engine side follows. LoadRecords becomes a template instantiated for float and double, and the term-table constants become templated too. A state-taking ExtrapolateBothSets is declared for any Real. The global modelState stays float-only. Its comment has to say so, and the file's header comment must drop the "process-wide" claim.

Other files that declare or define modelState must also change to thread_local, or the program won't link. The definition probably lives in one source file, and I need to check it. Tests should run the same query concurrently on several threads and confirm each result matches the single-threaded reference bit for bit. They should also check that float outputs are unchanged, including Z at 51.5 N 0 E.